When a report is printed with the progress window shown, the window should show the "Printing page:" text with each page number as pages are sent. The progress callback passed to PrintPrepared does not reach PrintPages, where the pages are actually written, so this progress display does not work properly.

Right now PrintPrepared takes an optional progress callback, and PrintWithProgress passes it a lambda that sets line 1 of the progress window. The page-by-page reporting happens in the WritePdf callback inside PrintPages, which calls ReportPrintProgress with `progress`. But PrintPages takes only the page list, copies, collate and parity, so the callback PrintPrepared received does not follow it there. Adding the parameter to PrintPages as well would spread a UI concern through every print entry point. The class comment already says that, with ShowProgress, progress goes to "the progress text handler". So I am moving the callback into one process-wide handler, reached through a function that holds a function-local static and is declared in the printing header. I am also dropping the parameter from PrintPrepared.

PrintWithProgress installs its window lambda into that handler, saves the previous value, and restores it after ShowModalFor returns and before it rethrows any job error. This keeps nested or later prints from writing into a window that is already gone. By default the handler is empty, the same as the old `{}` default, so ReportPrintProgress probably has to keep accepting an empty function. Other callers of PrintPrepared that passed a fourth-plus argument still need checking.

A test should confirm three things: the progress window's line shows the page numbers during a print, the handler is back to its earlier value afterwards, and printing without the window runs with an empty handler.